When a brinetoostrel tool path is set in the settings and ostrel export is on, the exporter refuses to go on, with "Exporting through the brinetoostrel tool is not available in this build". Users who rely on the external converter cannot export at all.

It should run the tool on the intermediate brine file and fold its report into the warnings, errors and info. It should tell the user when the tool warned or failed, and mark the summary and stage text as aborted on failure. It should also tidy up the intermediate file without removing one the user already had.

On the direct path, the filter chain's report is computed and then dropped; it should be read the same way.

Today `Meshwright::run` throws a runtime_error as soon as `brinetoostrel_tool_path` is non-empty under `export_ostrel`. The direct path builds a `SceneFilterChain` and calls `run_filter_chain`, but the report string is kept as a `[[maybe_unused]]` local, so nothing the filters say reaches the user. `write_summary` takes a heading string, and run always passes "Export done, summary:". The stage text is always "Export Done", so there is no way to show an aborted export.

I want one public `parse_converter_report(std::string_view)` on Meshwright that forwards to the free parser from converter_report.h with the warnings, errors and info streams. Both paths then feed their report through the same code. The direct branch just passes the result of `run_filter_chain(chain)` into it while the chain is still alive.

For the tool path I add a private `run_converter` that returns whether the export is aborted. It logs a heading and reports the stage. It also logs the command in quoted form, purely for the user to read. The real call goes through `run_process` from converter_runner.h with an argument vector {tool, "-r", "-x", brine_file_}, so paths with spaces never need shell quoting. Captured output goes into an ostringstream and is parsed afterwards. Then I call `exporter_->pump_messages(true)` so the UI catches up.

Exit codes go to `act_on_converter_result`. Zero is fine. Five means warnings: a "Consider" message box, not aborted. Six means the tool aborted by itself; it has already reported why, so I add no error line of my own. A negative code means the process could not start, most likely a bad executable path, and I write that to errors. Any other code gets an error naming the return code. Every case except zero and five shows the "Export Aborted" box and returns true. The boxes go through `hostsdk::ui::message_box` with the host window and OK buttons.

Cleanup needs care. The plug-in never writes the brine file itself, so a file already there before the run belongs to the user. I check that with `symlink_status`, so a symlink counts as present even when its target is gone, since the link is what `remove` would delete. Only when nothing was there do I remove it afterwards, using an error_code overload. A failed removal becomes a warning, not an exception. The same warning also appears if the tool never produced the file, which seems acceptable. `write_summary(bool aborted)` then picks "EXPORT ABORTED, summary:" or "Export done, summary:" and the matching stage text.

The header changes with this: the new signatures, plus the public parse method. The test fixture's `run` should take a brine file name so tests can point it at a temp path. The one-triangle scene moves into the fixture header so converter tests can share it. Existing filter tests now get rule-failure warnings appended after the missing-filter lines. The exact-equality check becomes a starts_with check. The host-program transcript check must also accept node-grouped "Failed test" lines, blank lines and headings ending in a colon.

Tests should pin down several things. A fake tool exiting 0, 5, 6, another code, or a missing executable gives the right errors and abort marking. A brine file that existed beforehand survives, and one that did not is removed. The converter's report lands in the warnings and errors streams.